The idle measurement reports only this process's CPU, in ticks, at 3 % and 150 MB targets, and runs once. That is too coarse and incomplete for a lesson left open on a laptop on battery. The X server draws everything the show sends, and its CPU is not counted today. Looks and window sizes are compared in single runs, so a busy machine can skew one case and not the others.

I want:
- the X server's share reported beside the program's;
- precise CPU times;
- tighter targets: 1 %, 1 %, 120 MB;
- the idle duration settable (`--idle=S`) and the rounds settable (`--rounds=N`);
- the fixed 1027 × 768 window and full screen compared in alternating rounds, with medians and the machine's load printed.

Today the shared benchmark header offers `cpuSeconds()` as utime + stime. `IdleRun` holds only seconds and cpuPercent. `idleFor` defaults to a fixed `kIdleSeconds` of 10. Each caller formats its own report line. In show_benchmark that line is a printf with a 3 % and 150 MB target. swf_benchmark has its own `Idle` struct, and a `measureIdle` that spawns show_benchmark through QProcess and parses the output with a regular expression. Utime + stime comes from clock ticks, which are too coarse when an idle second costs a few milliseconds. The X server's work is invisible, even though it does the painting.

I will change `cpuSeconds` to read the kernel's own CPU time for all threads, not ticks. I will add `xServerPid`, which finds the server from $DISPLAY's lock file, and `xServerCpuSeconds`. Both return -1 when the server is offscreen or on another machine. `IdleRun` gains `xServerPercent`, defaulting to -1, so a report can say "unknown" rather than 0.

`kIdleSeconds` stays as the fallback, and `idleSeconds()` reads `--idle=SECONDS`, because a profiler needs longer runs. The targets become shared constants: `kIdleCpuTarget`, `kIdleXServerTarget` and `kIdleRssTargetMb`. That way every caller compares against the same numbers.

The child's single output line moves into `printIdleFigures`, and the parent parses it into `IdleFigures`. `valid()` keys on a non-negative cpuPercent, so a failed child does not pollute the result. Keeping the writer and the reader of that line in one place stops the two formats drifting apart.

swf_benchmark's subprocess code becomes the general `compareIdle`. It takes a binary, arguments and `IdleCase` entries, each with a label and a program folder. The cases run in turns for `idleRounds()` rounds, 3 unless `--rounds` says otherwise, so background load falls on all cases alike. The medians are returned, and a case where every run failed stays invalid.

I chose medians over means because one disturbed round should not move the result. `machineLoad()` gives one line of load averages and core count to print beside the figures. `programWithDisplay` writes a copy of the program folder set to the fixed window or to full screen. `makeProgram` builds on it, which drops its own `Data` copy.

The other changes follow from this. show_benchmark's `idle()` calls `printIdleFigures`. swf_benchmark drops QProcess and QRegularExpression, and its header text explains how to run under xvfb-run at 1920×1080.

A test should cover these cases:
- the printed line survives a round trip into `IdleFigures`;
- the -1 sentinels come out when no X server is found, for example under offscreen;
- the medians ignore invalid runs;
- `--idle=S` changes how long the event loop runs.